The benchmarks each carry their own copy of a small pread-backed image file class. The copies have already drifted: one aborts with an error message when the file cannot be opened, the other carries on with a bad descriptor. I want one shared implementation that every benchmark uses, so a fix or behaviour change happens in one place.

In this benchmark, PreadFile wraps a raw descriptor as an engine::ImageFile. It opens the path read-only and calls perror and abort on failure. Read uses pread and turns an error into zero bytes, and Length seeks to the end. It also exposes fd(), which the benchmark probably uses directly, perhaps to drop page cache, so the shared version has to keep that accessor. The other benchmark has a near-identical copy, except its constructor does no check. A failed open there leaves fd_ at -1, and every read then quietly returns 0. That drift is the reason to stop copy-pasting.

I'm moving the class into a shared bench header under a bench namespace, and each file pulls it in with a using declaration. That keeps the existing PreadFile references unchanged and avoids a rename in every call site. The shared constructor should keep the fail-loudly behaviour, because a benchmark that runs against a missing image gives misleading numbers. Once the local class is gone, I still need to check whether this file uses fcntl.h or unistd.h elsewhere before I drop those includes. The build setup also needs a look so the new header is on the include path for every bench target. A useful check is that both benchmarks build, run unchanged, and abort cleanly when the image path is missing.